The volume operations in the FAT layer report outcomes as plain ints compared against DOS_OK and ERROR_* constants. Nothing stops a caller from mixing these codes with byte counts, cluster numbers or other integers, or from comparing them against an unrelated constant. The rest of the volume interface is moving to a typed error result, and the overwrite and scrub routines in this file still return and pass along raw ints. They should report the same outcomes through the typed error, so the whole interface is consistent and misuse shows up at compile time.

Today overwrite_clusters, overwrite_listed_file and scrub_directory each return int. Every early exit compares against DOS_OK: the held() check, find_listed, entry_chain, check_claims, batch_->commit, directory_at, write_below, flush_below and dev_->write. Every fixed outcome is one of the ERROR_* macros: ERROR_INTERRUPTED when the schedule asks to stop, ERROR_ACCESS_DENIED on a read-only volume, and ERROR_DIRECTORY_CHANGED when the listed entry turns out to be a directory. These functions are declared on volume alongside open_root, find, open_child and the others, and the interface comments now speak of error::file_not_found, error::directory_changed and so on. The helpers this file calls (write_below, flush_below, held, find_listed) are becoming error-returning too. With those helpers typed, the int-returning versions here no longer fit: an `int rc = write_below(...)` would either fail to compile or need a conversion that defeats the purpose.

So the change is mechanical but has to be complete. Each signature becomes `error volume::...`. Each `if (int rc = ...; rc != DOS_OK)` becomes `if (error rc = ...; rc != error::none)`. DOS_OK becomes error::none. The three fixed codes map to error::interrupted, error::access_denied and error::directory_changed. I keep the if-with-initializer shape rather than writing a macro or helper for propagation. The surrounding files use the same pattern, and keeping it makes the conversion easy to read against the old code.

The cleanup paths deserve care. In scrub_directory, a failed dev_->write calls batch_->fail(rc) and clears dirs_ before returning. A failed flush_below only clears dirs_. batch_->fail must now accept the typed error; write_below already passes one, so that should hold, but I should confirm the batch class signature. The ordering of these side effects stays exactly as it is, as does the early batch_->commit before the scrub begins and the commit inside the sector loop when touches_pending says a pending change overlaps.

Edge cases are unchanged in logic. An empty cluster list still returns success immediately. The interruption check still runs before each buffer fill, so a stop mid-pass leaves earlier passes flushed and the current one partial. note_written still runs only when remnants is non-empty. Nothing here converts an error to an int, so no implicit narrowing should sneak in. If error is a scoped enum, any leftover comparison to a bare int would fail to compile, which is the point.

Elsewhere, the declarations in the volume header must match, and callers of overwrite_listed_file and scrub_directory that store the result in an int need updating. Those are probably a command layer that maps results to DOS return codes at the boundary. That mapping probably needs a conversion function if one does not exist; I need to check what the command side expects. Any test doubles for the device or schedule returning int codes also need to change.

Tests should pin down behaviour rather than types. An overwrite on a read-only volume should yield error::access_denied. An entry that became a directory should yield error::directory_changed. A schedule that requests a stop should yield error::interrupted with no further writes. A device write failure during scrub should propagate the device's error unchanged and leave the batch failed, so a following flush_below reports that same failure. The success paths should return error::none.